Intel HEX records are checked in two places, once for PEE image loading and once for firmware files, and the two checks differ. Hex-digit parsing is also copied across several modules. One record check shared by both readers, and one digit helper, would keep them from drifting apart.

Right now the hex data reader has a private decodeRecord in its anonymous namespace. It checks the leading colon, the digit pairs, the byte count against the record and the checksum. The firmware image reader does the same job by hand, with its own kRecordOverhead of 11 characters and its own hexDigit. Login token, key parsing and UID parsing each carry yet another copy of the digit conversion. I'll make the decoder public in the hex format header and have readFirmwareRecord call it. That turns the firmware reader's four separate malformed messages into one combined message, which is acceptable. Digit conversion moves to shell::hexDigitValue.

One thing to check: readFirmwareRecord strips a trailing CR and skips empty lines before decoding, so the shared decoder still only sees bare record text. Tests should cover the following:
- a bad checksum, a count mismatch and a non-hex character each fail in both readers
- mixed-case digits decode the same way
- blank or CR-terminated firmware lines behave as before